Through the C API, a headless host always runs on a 96-dpi screen, and it can only inject vertical wheel input. That leaves two gaps in testing. There is no way to see how the grid behaves on a high-dpi screen, where fonts, system control sizes and the grid's 96-dpi-unit sizes ought to scale. There is also no way to drive horizontal scrolling with the wheel. Callers need a way to create a host on a screen of a chosen dpi (24 to 1200, with bad values refused) and a way to send horizontal wheel notches.

Today MakeHost checks the size and builds a headless::HeadlessHost with only width and height. The grid's Options.system then comes from DescribeSystem of whatever GetSystemInfo reports, which means the default desktop dpi. The headless host constructor can take a dpi that is pushed through SetSystemInfo after the window is made and before it is shown, so the C layer only needs to pass one along. I'll give MakeHost a dpi parameter that defaults to a named 96. lx_host_create keeps its behaviour, and a sibling lx_host_create_at_dpi passes the caller's value. I validate 24..1200 in MakeHost and raise the invalid-argument error there, so a bad dpi never reaches the constructor's std::invalid_argument and the out pointer stays untouched. I could pass 0 to mean "keep the desktop's" for the plain create. That would let a previous host's dpi leak into lx_host_create, though, and that path is documented as 96. So I pass 96 explicitly.

One caveat belongs in the header: the dpi lives on the process-wide desktop, so every host shares it and the last one given wins. Coordinates and sizes stay in pixels of that screen.

For the horizontal wheel I add lx_host_hwheel, which mirrors lx_host_wheel but calls HWheel. HWheel injects the wheel with the horizontal flag, so +120 is one notch to the right.

Tests should check the following. A host made at 192 dpi reports a DefaultRowHeight roughly twice the 96-dpi one, and LayoutCol reflects the dpi. Values of 23 and 1201 are rejected with the invalid-argument HRESULT and leave out null. Partial hwheel deltas add up to a full notch before HScrollBar's value moves. A null host is refused.